When the Tafelansicht is opened from the web view while a Hypothesentest of the same chart is shown, the board should mark the test's rejection region, as the desktop form already tries to. A two-sided region has two parts, and the board today can only mark one range typed into its fields. Both parts should be marked, with their total in the panel and the fields left empty. The mark should last until the range is edited or another range is marked. A one-sided region should land in the fields as an interval does.

Today TWebBoard holds its mark only as the texts of the from and to fields. ReadFields passes those texts to ReadBoardFields with an empty region argument, so two disjoint parts have nowhere to live. SetMarked simply writes one range into the fields. I keep a region_ vector on the board and hand it to ReadBoardFields instead of the empty braces. I probably also need to check how ReadBoardFields treats a non-empty region when the fields are empty. SetMarkedRegion passes zero or one part on to SetMarked, so one-sided regions and intervals keep behaving as before. For two parts it empties the from and to texts and stores the parts. SetMarked must clear region_ so that a later interval replaces the region. SetFields clears it only when from or to actually change, so that editing the further-distribution fields keeps the region. I chose this over encoding two ranges into the field texts, which the fields cannot express.

The choice between the test's region and the interval belongs in a shared BoardMarksOnOpening. Both the Qt form and the web binding then decide the same way, and the Qt form's inline logic goes away. Tests should pin down several things. A two-sided region gives two marks, empty fields and a summed panel line. Changing only the further fields keeps the region, and typing a from value drops it. A single part fills the fields. The opening rule should fall back to the interval when the test's n or p₀ differs, and give no marks when there is neither.